When au-host writes a message to stderr, any name it quotes, such as a parameter or file name, is printed raw. A newline or escape character in that name can break the "au-host: " line or act as a command to the terminal. Every message should stay on one line, with control characters shown escaped.

In HostedUnit::SetParameterText, the warning about a parameter the plug-in will not take from a host is written with fprintf. The format is "au-host: warning: \"%s\" ..." and the name comes straight from the assignment the person gave. Other places do the same with their own fprintf calls: Usage, Failure, ListPresets, the alert and file-dialog answers, and the zenity and menu notices. So no single place can make sure a name's control characters are escaped. Adding escaping to each call site would repeat the same code and drift over time. One helper, host::Tell, should own the "au-host: " prefix, the line end, and the escaping of control characters as "\n" or "\x1b". Every call site can then pass just the message text.

Here I rebuild the warning as a std::string with name placed in the middle and pass it to Tell, and I include host/Tell.h. A test should give a parameter name with a newline and an ESC. It should check that stderr holds exactly one line, starting "au-host: warning: ", with both characters escaped.